The number boxes in the field panel are all a fixed 64 pixels wide. With a larger font setting, or a style that uses a wider frame, a field's widest value no longer fits, so digits are cut off or scroll out of view. The boxes should be wide enough to show each field's widest value whole, in the font and style actually in use. They should never get narrower than they are now, and they should fit again when the font setting changes while the panel is open. The text form's fields should measure their room the same way.

Today buildControl gives every QLineEdit the fixed width NumberBoxWidth. Nothing relates that width to the font, the style's frame or the values a field can hold, so a large font clips the widest value. The text form has its own guess in fitToTexts: the font metrics' horizontalAdvance plus 12 pixels. That 12 is a constant standing in for the frame and padding, and it can be wrong for another style.

I'll write one shared helper, lineEditWidthFor, that asks the style for a line edit's size. It fills a QStyleOptionFrame from the edit, sets lineWidth from PM_DefaultFrameWidth, adds QLineEdit's own 2 pixels on each side of the text, 1 for the cursor and the edit's textMargins, and passes that to sizeFromContents with CT_LineEdit. This follows what QLineEdit does internally, rather than adding yet another hand-tuned constant. The field panel sizes each box to the larger of NumberBoxWidth and the width of description.widest, so the old 64 pixels stays as a minimum. The text form uses the helper for its design-time text and for "nnn" as a three-letter floor. I still need to check that every field description carries a sensible widest string.

A font change after the box is built would leave it stale. eventFilter already sees events from the controls, so on QEvent::FontChange I refit the line-edit fields (those with field.line set) whose control is the watched object. The event then falls through to the existing FocusOut handling, which ignores it. A test should make a line edit's font large and check with a style-based room measurement that the widest value fits, both when the box is built and after the font changes. It should also check that the text form's fields hold their design text.